Two benchmark programs each carry their own identical private helper that reads the process's current or peak resident memory from /proc/self/status. When one copy is fixed or changed, the other falls behind, and the next benchmark that needs memory figures would add a third copy. We want one shared way for every benchmark to get these readings, so they all measure memory the same way and stay in step.

Right now this benchmark's memory child and another benchmark each define a file-local processMemory(key). It opens /proc/self/status, finds the line that starts with the key plus a colon, takes the first number after it and multiplies by 1024 to get bytes. If the file cannot be opened or the key is missing, it returns 0. The memory child uses it for VmRSS before and after building the DataSource, and for VmHWM after writing "5" to clear_refs. The other benchmark uses it in residentNow() and for a peak reading in measure(). The two bodies are the same.

The common bench header already holds shared inline helpers in wk::bench, such as useFullHdScreen and sizesFromArgs. So I'll move the function there as an inline function with the same body, and have both callers use wk::bench::processMemory. I'm not writing a new wrapper API, because keeping the body as it is keeps the numbers the same. The 0-on-failure case stays, and the header comment will now say so, since a run without /proc gives zero deltas and does not fail. Both files probably already include that header, but I still need to check that the include and the QFile/QByteArray headers reach every user. No test is needed, because behaviour does not change. Both benchmarks should build, and the memory child should print the same three fields as before.